The data helpers pick their database connection from a process-wide "current socket" global. Tests and forms have to set and clear it by hand, and forgetting to clear it leaks state between them. Queries should get their connection from the caller's session, so each caller controls which server it talks to.

Today NewQuery asks CurrentSocket() for the connection, and OpenQuery falls back to that global when a dataset has no socket. Helpers such as ExecStatement, the Select* family and LoadClientDataSet all build queries through NewQuery, so they inherit the global too. That is why this test calls SetCurrentSocket before opening and resets it to nullptr afterwards, and why the student view TearDown has to clear it as well. An exception path or a missed reset would leave the socket pointing at a destroyed object. I would rather have each helper take a const Session& and read session.Socket() than keep the global and add scoped guards. The Session already holds the socket for logged-in forms, so it is the natural owner.

Because OpenQuery no longer falls back to the global, any dataset built directly also needs its socket set explicitly. TxSHOWDEPTPRGF's programme_ is one case, and other forms probably need the same check. Every caller of NewQuery, SelectValue, LoadClientDataSet and TETInfoOb::LoadByKey has to pass a session. ActivateAndWaitForLogin should set the socket on the session it is given. In this test I create a local Session, bind it to the socket on the closed port, and pass it to NewQuery. The test still has to show that the failed open shows the SQL text, throws, and leaves the query inactive, now with no current socket to clean up.